The wizard's reply-file wrapper keeps its own copy of the downloads folder beside the one its inner reply files already hold. The mail reader also keeps its own copies of the joiner's uuencoded-line tests. There should be one source for each, so they cannot drift apart.

WizardReplyFiles holds a downloads_ string and also hands the same folder to its ReplyFiles member files_. It then passes downloads_ to Text() after AddFiles and AddText. Nothing keeps the two copies in sync, so I want the wrapper to ask files_ for its folder. ReplyFiles needs a const accessor returning a reference to its downloads_, and the wrapper's own member goes away. There is an ordering trap to keep in mind: the constructor moves downloadsFolder into files_. It only works today because downloads_ is declared first and so is copied before that move. With only one member, the trap disappears.

Along the same lines, the mail-reading code defines its own IsFullDataLine, IsZeroCountLine, IsEndLine and inline begin check. These duplicate the joiner's tests, and they have already drifted. Its zero-count test accepts a lone backquote or a lone blank, while the joiner uses ZeroLineKind, which probably differs. Its data-character check is also its own. I'll move the joiner's helpers out of the anonymous namespace, declare them in part_joiner.h, and have the reader include that header. Tests should check that AddFiles and AddText still name the configured folder in their text, and that the reader classifies begin, full, zero and end lines the same way the joiner does.